Several commands in the results list that act on more than one row (toggling ticks, opening rows, copying paths) each decide for themselves which rows they affect. They should share one consistent rule: the selected rows, or else the focus row. That keeps their behaviour from drifting apart.

Today toggleSelected, openRows and copyPaths each carry the same small block. It takes selectedRows(), and if that comes back empty it falls back to focusRow() when that returns a row. The duplication is harmless now. But any later tweak, such as a different fallback, would have to be made three times, and missing one would make the commands disagree about what they act on. I'll add a private const helper on ResultsActions, declared next to focusRow with a comment. It returns the rows a multi-row command acts on. Each of the three callers becomes a single const initialisation from it. I'm not folding the fallback into selectedRows itself, because other code such as setSelectedTicks probably relies on it meaning only the selection. That still needs a check.

Edge cases stay as they are. With no selection and no current row, the vector is empty and the callers' loops do nothing. When toggleSelected gets an empty vector, std::all_of returns true. A test should pin this down for each command: the selected rows are used when there are any, the focus row is used otherwise, and nothing happens when neither exists.